While the user edits a filter program, the preview worker renders each request to the end, even after a newer request is already waiting or the worker is shutting down. A slow program therefore holds up the next preview and delays shutdown, and the stale image is still delivered. Once a render is made obsolete, it should stop promptly and deliver nothing. It should not be treated as a run that took too long, so Auto Preview stays on, no notice appears and the last good preview stays on screen.

Right now `WorkerLoop` takes the pending request, releases the mutex and calls `Render`. `Render` compiles the program and calls `context.RunPreview` with only the area size. The only thing that can stop that run is the engine's own deadline, which switches Auto Preview off and adds the "takes too long" notice. Meanwhile the loop cannot tell that `shared->pending` has been refilled or that `quit` has been set until the run ends. It then delivers a result that is already out of date. I am giving `RunPreview` a `RunOptions` argument that carries `keepGoing`. The engine checks it alongside the deadline. A stop that comes from it still restores the last preview, but it leaves Auto Preview as it was and adds no message.

I build the callback in `WorkerLoop` as a lambda that takes `shared->mutex` and returns `!quit && !pending.has_value()`. `Render` turns that into a `stopped` flag. It also sets `superseded` when the stop did not switch Auto Preview off, because a deadline stop still has to reach the user with its notice. When the run is stopped, `Render` does not convert `previewResultRgb` into an image, since it only holds the restored old picture. Back in the loop, a superseded result is skipped with `continue` after `running` is cleared, and the next iteration picks up the waiting request. The `quit` check comes first and still breaks out. One more thing to confirm: the lambda locks the mutex while the loop thread has it released. That is fine only as long as the engine never calls it while `lock` is held.

Tests should cover four cases. First, posting a new request during a long render stops the old one without delivering it, and the new one is delivered. Second, setting quit ends a long render quickly. Third, a deadline stop still delivers the notice and switches Auto Preview off. Fourth, after a superseded stop the preview planes still hold the last good image.